Most of the two-phase library's transport layer still stops the run. Surface-tension lookups find nothing, so every fluid, R134A included, reports "has no surface tension correlation". Thermal-conductivity critical enhancement and the fluid-specific correlations halt with a "not built" message naming the function: viscosity for helium, hydrogen, methanol, ethylene and water, and conductivity for water, helium and ethylene. Fluids whose transport depends on these cannot be used.

These pieces should work. Only fluids that truly lack a record should get the message, and only once. The table-driven and corresponding-states transport, the xenon conductivity and the mixtures can stay unbuilt for now.

Right now the pending file supplies every transport entry point the library links against. Some are record lookups, and these return null: tpf_enhancement_record and tpf_surface_tension_record. Some are release hooks that do nothing. Most of the rest are slot functions that expand VEX_TPF_PENDING and stop the run by name. That covers tpf_surface_tension_at, tpf_critical_enhancement and the enhancement variants for methane, ammonia, helium, R123 and "none". It also covers the dedicated viscosity correlations for helium, hydrogen, methanol, ethylene and water, and the conductivity correlations for water, helium and ethylene. So a fluid that should have a surface-tension record looks as if it has none, and any path through these correlations ends the run.

The fix is to build these functions properly and drop their stubs from the pending file. The stubs can't stay beside the real definitions, because two definitions of the same symbol would not link. I'll keep as stubs only the parts the header comment still calls unbuilt: tpf_viscosity_general and tpf_conductivity_general, the ECS functions and their mixture forms, tpf_conductivity_xenon, and tpf_enhancement_mixture_record, which still returns null. tpf_enhancement_release moves out with the records it frees. The ECS and viscosity/conductivity model releases stay as they are. I'll also rewrite the opening comment so it lists what remains: the table-driven and corresponding-states correlations, xenon conductivity and mixtures.

I could leave the stubs in place and override them, for example by making them weak. I'd rather not. The pending file's rule is that each later part replaces its own section, and deleting the stubs keeps one definition per symbol. It also means a missed function shows up as a link error instead of a silent null.

The data shapes now belong in the transport header, because the new code and its tables both need them. CriticalEnhancement carries the Olchowy-Sengers constants. SurfaceTensionRecord holds t_crit, a count and (a_i, n_i) pairs for sigma = sum a_i (1 - T/Tc)^n_i below Tc. The header also declares the built-in tables: 43 enhancement rows of 9 reals and three surface-tension tables. The struct is not laid out like a table row. It has two unused slots, stores 1/Gamma and a precomputed nu/gamma, and puts q_d and t_ref after them. So the record lookup probably has to build each record from its row rather than point straight into the table. Rows that start with kTpfUnfilledRow must give null, the same as a missing record. Surface tension at or above Tc needs a look, since the formula only holds below it. The collision-integral helpers declared next to the tables are probably for the dilute-gas terms of the fluid-specific viscosities.

Null from the lookups still has to mean "this fluid has none", and the caller's report-once behaviour has to stay unchanged. A fluid with no surface-tension record should get the message once and return 0 every time. Fluids whose viscosity is still the general correlation should keep stopping the run by name.

One existing test needs changing. It checks that R134A has no surface-tension record, which stops being true once the tables exist. I'll register H2O2 (fluid 6) in that test and expect it to return 0.0 twice with a single "Two-phase fluid H2O2 has no surface tension correlation" line. The rest of the test keeps checking that R134A's viscosity call stops the run by name. New tests should check that R134A now returns a surface tension near a known value, and that an unfilled enhancement row gives a null record. They should also check that the dedicated correlations return finite values at ordinary states.